The library generator accepts any starting number for `--first`, yet the game's hint list never shows a number past 900. A value like 901 should be refused as a usage error, with a message naming the allowed range of 0 to 900, instead of quietly writing puzzles nobody can reach.

The library mode takes `--first` as the number given to the first puzzle written, and it currently accepts values past 900. The hint list in the game shows no number beyond 900, so a library started at 901 would hold puzzles that are unreachable from the hint list. The place to stop this is argument checking, before anything is written, alongside the existing checks on `--difficulty`, `--range` and `--category`. Those exit with code 2 and a short message giving the allowed values, so `--first` should follow the same pattern rather than clamping the value or skipping numbers.

The refusal text should include "0 to 900". My guess is that the lower bound of 0 is already enforced, but I want to check what happens with negative values. It also needs a look whether the start number plus the count of puzzles can run past 900, which may need its own check. The test belongs in the existing table in `ListsAndShowsTheLibraryAndRefusesWhatItHasNot`. It should cover 901, which is just past the limit, and expect exit code 2, the message, and that no puzzles are written.